Closing the still stream while the camera is still sending still frames can free it while it is in use. Two paths reach the still stream through the device rather than through its own requests: the video pipe's assembly and the frame thread's still copy. These can still be working on it when the close frees it. The still stream must be able to close at any time without disturbing them, and the video stream must keep running normally afterwards.

Today CloseStream sets kStreamClosing and waits for pipe-state work. It then frees the stream and clears device->streams[i] with a plain store. SharedStillStream and DeliverStillCopy simply read device->streams[1] and check the signature. Nothing keeps that pointer valid while AssembleTransfer holds still->currentRequestLock, or while the frame thread copies into a still request and later completes it in ProcessFrame. A close running on another thread can free the stream in that window. I'll add a per-device user count and an event modeled on pendingPipeStateWork. BeginStillUse increments the count first, then reads streams[1] with a seq_cst load and rejects it if it is null, has the wrong signature, or is marked closing. The close marks the stream first and then waits for the count to reach zero. So either a user sees the closing flag, or the close waits for that user. I also make the final clear of streams[i] an atomic store.

The use has to last as long as the real access. In assembly it ends after the lock is released. In the copy it ends at once when no request is taken. When a request is handed out, the use lasts until ProcessFrame has completed it. The wait loops on a one-second timeout and only logs, because each use is short. Only stream 1's close waits. The test should close the still stream while every frame is also a still frame. It should check that all still reads finish, and that a video read submitted afterwards succeeds.